Sound played through the SDL-backed DirectSound replacement slowly falls behind real time. Two causes are suspected. First, a buffer whose rate differs from the output rate, such as 16 kHz into 44.1 kHz, has its play cursor advanced by a rounded step, so it drifts from the device's clock by a few frames a minute, and the channels' delay line drifts with it. Second, very short device periods let the sound server run dry. I want cursors that track the device exactly at any pair of rates, and a way for callers to see how the output keeps time. Both need tests.

In MixLocked, each buffer's cursor currently moves by a fixed-point step. The step is the buffer rate shifted left by kFractionBits (16) and divided by the output rate, and it is added to Phase for every output frame. The whole part becomes the advance and the fraction is masked off. Truncating that step to 16 bits means the average advance is slightly wrong whenever the rates do not divide evenly, as with 16000 against 44100 or 22050 against 16000. The error adds up over time, a few frames a minute. The cursors are meant to run on the device's clock, so this drift carries straight into the delay line behind the channels.

I could add more fraction bits to the step. That would only shrink the error, not remove it. The clean fix is a rational phase. Phase counts progress in units of one output-rate-th of a source frame. Each output frame adds the buffer's nSamplesPerSec, Phase divided by outRate gives whole frames to advance, and Phase modulo outRate is the remainder kept. The result is exact over any stretch, whatever the period boundaries are. Phase stays below outRate plus the buffer rate, and both are capped by kMaxRate, so a uint32_t is plenty. kFractionBits then serves only the gain, and its comment should say so.

The test for this needs to pin down that exactness is independent of how the output is sliced. For several pairs I will mix into a rig in periods of 1024, 1000, 333 and 4096 frames, three quarters of a second of output each, with the last slice of each shorter. That is three seconds in all. After each group, the play cursor must equal exactly mixed·BufferRate/OutRate frames, converted to bytes and taken modulo the buffer. The pairs are three upsampling, 2:1 down, non-integer down and equal rates. The buffer holds five seconds at its own rate, so it never wraps in three seconds of output. That keeps the expected value simple, and the modulo is only there as a guard. Equal rates must still advance exactly one frame per frame.

The second half concerns the period. At 10 ms the server ran dry often, and each stall delays everything after it. I am raising kDevicePeriodMs to 80, rounded up to a power of two frames, which gives 2048 frames at 16 kHz. The cost is one to two periods of extra latency, and the header will say so. So that callers and a bench script can check the result, the device gets GetOutputStats. It fills a DSOUTPUTSTATS struct with rate, period, frames taken, running time, lead, the window's top and bottom, underruns and lost time. These values come from a meter held as an optional on the engine while an SDL device is open. The call rejects a struct whose dwSize is wrong with DSERR_INVALIDPARAM.

Edge cases for the stats: a manual device has no clock, so it must report zeros even after MixForTests has run. A real device reports nothing until its first period. The struct's size check must be exact, and one byte short must fail.

The device test pins this down with the dummy SDL driver at 16 kHz for about 600 ms. The rate must be 16000, the period must be at least 80 ms, frames taken must be nonzero and a whole multiple of the period, and RunningMs must lie strictly between 0 and 600. The manual case checks the size rejection and the zeros. The test file will also need the algorithm header for std::min.